When the walk goes down into a folder whose name holds a backslash or "..", the next search pattern is read by the Windows path rules, so the name is split into steps and the walk lists another folder or leaves the tree. A name read from a folder should always name that one entry.

Right now each search pattern's folder part goes through PatternFolder. It keeps the last pattern and its POSIX folder, and converts only the bytes that differ, using AppendToPosixPath. That saves work, but every byte is still read by the path rules. So a POSIX name such as "a\b" or ".." that came back from a listing is taken as separators or a step up. A prefix cache cannot fix this, because it works on the spelled string and has no idea which bytes came from a listing. I am replacing it with a record of the open listings. Each listing keeps its folder as the caller spelled it. A path made of that folder, one separator and a name resolves to that entry of the listing's POSIX folder. The folder alone resolves to itself. I search the newest listing first, since that is the deepest one. A name that is empty or holds '/' cannot have come from a listing, so it is not resolved that way.

This touches more than the class. CloseListing has to drop its listing from the record. The patternConversions and wholeConversions counters go away, along with AppendToPosixPath and the PatternFolder test. Callers probably move to a new PosixPathOf, which falls back to ToPosixPath for paths the user typed. A new test should walk a tree that holds folders named with a backslash and with "..". It should check that each one is listed as itself, and that typed paths still follow the ordinary rules.